The case library can be filtered by dates, shocks, CCF and a text search, but not by review progress. Reviewers on a shared library want to list only the cases whose recording is at a given review stage, such as still new or in review, or only those assigned to a particular reviewer. A case nobody has touched yet should count as new.

Today LibraryFilter describes only the case itself: dates, minimum shocks, CCF below a value, a search string, and the sort. libraryWhere builds a WHERE clause over the "cases" table aliased c. Review status lives in a separate review_status table keyed by recording ID. So the filter needs an optional stage and an assignee name. The WHERE clause then refers to an alias r, and the query must join that table. I declare libraryReviewJoin next to libraryWhere so the caller can splice in a LEFT JOIN only when stage or assignee is set. The join stays out of plain listings. An "always" flag covers the list query, which probably selects the review columns anyway. It has to be a LEFT JOIN because a recording without a row has never been touched. Filtering for New must therefore accept r.status IS NULL as well as the stored key. Cases with an empty recording_id, indexed before recordings were kept, should not join to anything.

The header now includes ReviewStatus.h, and the comment on libraryWhere should say it expects r. Tests should pin down several things. New matches cases with no status row. Any other stage matches only that stage. Assignee matching is exact. Values appear in placeholder order after the earlier terms. The join is empty when neither field is set and always is false.